The screen tests let a message box pop up and be answered without the test ever saying it expected one, so a stray message can go unnoticed. Each test that triggers a message should declare that answer in advance, and the tests should use the UI-specific test environment.

In fechaInvalidaRechazada the grid test types an impossible date, 30/02/2024. Enter leaves the editor open, and leaving the editor refuses the date with a message. The test checks this through MensajePrueba, but it never queues a reply first, so it only works because the dialog gets answered implicitly. Other screen tests are moving to the UI environment header, which probably expects every message box to have a queued answer. This test must follow the same pattern and include that header.

I queue Respuesta::Ok just before Tipeo. The message only appears later, when focus leaves the editor, but I assume a queued answer stays in place until a dialog consumes it. Setting it once, up front, covers the whole typed sequence. It also matches how the login, password-change and calculator tests now handle their error messages. The test should still pin down that Enter keeps the editor open and that exactly the refusal message is shown once the editor is left.